While a watch is running, the status line under the device table gives one "since" time to everything. That time is when the first missing device was last seen, so the new and moved counts are wrongly dated by it. New and moved devices should keep the previous run's time, and the missing count should show its own time.

Today `watchRunEnded` replaces `m_latestChanges.missing` with the watch's `missingNow()`. It also overwrites `m_latestChanges.since` with the earliest `lastSeen` among those devices. `historyStatusText` has only that one `since`, so "1 new · 1 moved since …" ends up dated by the missing devices. I will leave `since` as the previous run set it. I will keep the watch's time in a separate `m_missingSince` member and pass it to `historyStatusText` as an extra argument that defaults to empty, so callers outside a watch need no change. Building a second `DeviceChanges` would be heavier than one timestamp. `recordInHistory` must clear `m_missingSince` together with the rest of the latest changes, so an ordinary scan does not pick up an old watch time. I still need to confirm that it runs before `watchRunEnded` for the same run. The loop that finds the minimum now starts from an invalid time.

The "N missing" label in `showHistoryStatus` currently requires `since` to be valid. That worked only because the watch set `since` itself. Now `since` can be invalid while the watch still reports missing devices, for example when there was no previous completed run to compare with. So the label should depend only on whether the missing list is non-empty. A test should pin the mixed line, "2 devices · 1 new · 1 moved since 8 Dec 09:14 · 1 missing since 8 Dec 09:58". It should also pin the line where only missing devices are present, so the missing count still carries its own time.